The DXF test-file generator can only write lines ending in a bare LF. Drawings saved on Windows usually end their lines in CR LF, so the reader is never benchmarked or checked on that input. I want gendxf to be able to produce CR LF drawings on request, with LF staying the default. That way the reader can be exercised on both line-ending styles with otherwise identical content.

Today `sink::put` appends the whole chunk to `buf_` in one call. It then loops over the bytes only to count `'\n'` into `lines_`, and it flushes once `buf_` reaches `cap`. Every writer in the generator goes through `put`, and the generator builds `s_` from `options` together with `kind` and `padded`. The options struct and the CLI will gain a crlf setting. So the sink needs a `crlf_` member passed through its constructor, and `generator` has to forward `o.crlf`. I'll fold the translation into the loop that already walks each byte: on a newline, bump `lines_` and, if `crlf_` is set, put `'\r'` into the buffer before the `'\n'`. The alternative is to make each call site emit "\r\n", but there are many format points and the line counting already lives here, so one place is cleaner. The cost is appending byte by byte instead of a single append. For a generator that seems acceptable, though it is worth timing on big outputs.

Edge cases: `lines_` must still count one per line, not per CR. The byte tally `bytes_` needs a look, since it probably feeds the --mb size target. If it counts the incoming length rather than what `buf_` actually holds, CR LF files will overshoot. A test should check that the same seed with and without CR LF gives the same line count. It should also check that removing the CRs gives a byte-identical file, and that the reader's `--dump` output matches for both.